Saving and opening our own table files (.fdt) gets very slow once a table reaches hundreds of thousands of records, because the format stores one SQL row per record. Reading and writing also give no feedback and cannot be stopped. Large tables should save and load quickly, with a progress window and a way to cancel. Files written by the current release must keep opening exactly as before. A file damaged on disk or by a hostile sender must fail with a clear message. It must never crash, hang, allocate without bound, or quietly load wrong data.

Today a saved table is a SQLite database with one row per record. Loading it means one step and one round of cell decoding for every record, and saving means one insert per record. That per-record cost is what makes big tables slow. The readers and writers take no progress callback, so the form can only show a wait cursor. The other readers are getting a progress argument through ReadTableByExtension and WriteTableByExtension, and the .fdt path has to follow.

I want to store each column in blocks of a fixed number of records. Each block becomes one row holding the field index, the block index, an empty-cell mask and a blob of packed cells. The meta table records the record count and the block size, so a loader can check every block against them. I prefer this to just batching the old per-record inserts in bigger transactions. Batching would still decode cell by cell on load, and a columnar blob maps directly onto the new DataTable entry points, AppendRecords and AppendNumberRecord, which add records without per-cell checks. Keeping the old layout as a fallback costs little. The loader can tell the two formats apart and read the old one through the existing code.

Block boundaries are where the mistakes will hide. A test should round-trip tables of 1, 65535, 65536, 65537 and 2·65536+3 records. Those sizes end just before a block, exactly at one, just past one, and partway through a third. The numeric column should be full in the first block and have gaps after it, so a per-block empty mask that is sometimes all present gets exercised. A second numeric column should stay wholly empty. The text column needs multibyte text ("ção") and the empty string kept distinct from an empty cell, because a packed text blob can easily merge those two.

The old format needs its own test. It should load a fixture written by the release that stored one row per record, using the shared hazard table from the exchange test helpers plus one appended empty record. That pins down the compatibility promise against real bytes instead of bytes our new writer happens to produce.

Damage is the larger risk, because the loader will now size its allocations from numbers stored in the file. I'll write a small helper that opens a saved file with sqlite3 and runs SQL on it. Each case must raise TableFileError. The cases are: a record count of two billion, a record count smaller than what is stored, a non-numeric count, a block size of zero, and a missing count. Also a field with no blocks at all, and a block for a field that does not exist. Also cells truncated to 10 bytes, a first four bytes overwritten with 0xff (probably read as a length), and one byte too many. And an empty mask that is too short or too long for its block. Each of these has to be checked before any allocation or indexing, not after.

Other pieces move with this. SaveTableFile and LoadTableFile gain a progress argument. The form wraps saving and opening in a progress window, and treats OperationCancelled as the user's choice with no error message. Cancelling a save has to leave the old file untouched. That probably means writing to a temporary file and renaming it at the end, which I still need to look at in the save path.